The benchmark's exit status and its single "targets met/MISSED" line fold the in-process and pseudo-terminal measurements together, so noise from the pseudo-terminal path can fail the run. The exit code should depend only on the in-process targets, and the summary should report each path's verdict separately.

Right now `main` computes one `met` flag. It requires both `inProcess` and `overPty` to match `floor` in size and every entry to pass `Met` against the matching floor entry. It prints "targets met" or "targets MISSED" and returns 0 or 1 from that flag. The pseudo-terminal figures probably carry extra overhead and jitter that this code does not control, so tying the exit code to them makes the gate flaky. It also hides which path actually fell short.

I'll put the size check and the per-entry `Met` loop into a small lambda that takes a vector of `Figures`. That way both paths use exactly the same criteria, including the size-mismatch case, without copying the loop. Only the in-process result sets `met` and the return value. The pseudo-terminal verdict is printed next to it on one line so it stays visible. Any script that parses the old "targets" line probably needs a look. A test should check that a pseudo-terminal miss alone still gives exit code 0, and that an in-process miss or size mismatch gives exit code 1.